Reports exported to a Word document leave the font to whatever the reader opens them with. When a reader's default font is wide, such as DejaVu Sans, every ruled line of "=" or "-" signs runs past the line and wraps onto a second line, which ruins the layout of the statistics and other text reports. The exported text reports should carry a font of their own, at a size where each rule, together with its indent, fits on one line of the default page.

At present, textDocument builds a Docx::Document with the word processor's own page and font. The only layout it sets is the tab stops, and ColumnWidth is sized to a lower-case letter of the default 11 or 12 point font. The export test for reports asserts that fontName is empty, which means it pins down the very behaviour that breaks on readers with wide defaults. The whole-base export test has the same expectation. I mean to name Times New Roman at 11 points through d.setFont. A reader without Times New Roman then probably substitutes a metric-compatible font, so the widths hold. Shrinking the text or switching the page to landscape would work against the "as typed into a new document" idea that the rest of textDocument keeps. Naming the font is the smallest departure.

In the report test I replace the empty-font check with checks for the name and for 22 half-points. The line width check stays. I also need a check on the rules themselves, because the font name alone does not prove they fit. For each paragraph matching an optional leading TAB followed by only "=" or only "-" signs, I compute the indent from the paragraph's first tab stop. A paragraph with no TAB or no stops gets an indent of zero. I then add the count of signs times the Times advance width, 1155/2048 em for "=" and 682/2048 em for "-", where one em is the half-points times ten in twentieths of a point. That total must not exceed the line width. The 119-dash statistics rule is the tightest case. I also require at least four rules per case, so the loop cannot pass with nothing to check.

The header comment of textDocument and the ExportWindow test's font expectation both need updating to match.